The fuzz target for filtering runs generates its large file for half of all inputs, since that only takes one options bit. These inputs are slow, so the fuzzer runs fewer cases. Make large files rarer, about one input in four, and update the header comment to match.

Today `large` is set from bit 2 of the options byte alone, so any input with that bit set builds the large generated file. Those runs take long, and half of all inputs pay that cost. I want them rarer without losing them. The cleanest way is to require two bits together. I test `(options & 0x24) == 0x24`, which means bit 2 and bit 5 must both be set, and that holds for one input in four.

Bits 0 to 4 already mean threads, large file, abort and no-file, so bit 5 is the first free one. Pairing it with bit 2 also keeps existing corpus entries that have bit 2 set and bit 5 clear valid: they simply become small-file cases. I also fix the header comment to say bits 2 and 5 both. No other flag changes. A quick check is that the share of inputs taking the large path drops from one half to one quarter, while the threads, abort and no-file decoding behave as before.